The paired notch-bank path, which runs the left and right channels together four samples at a time, costs more CPU than it needs to. Each channel is processed in its own four-lane vector with separate multiplies and adds, even on machines that could do both channels at once. We want the pair to run faster where the processor supports it. The output must not change beyond float rounding, and other processors must keep working as they do now. Tests and the bench need a way to pick either path, so both can be checked against the plain cascade and across block splits.

Today, when `UpdateChunked` handles a pair, it dispatches through `NotchChunks::WithSections<kMaxChunkSectionsPair>` to `Kernel<S>::Two`. That function keeps two separate four-lane states, one per channel, and applies each channel's maps with ordinary multiplies and adds. The maps (`out` and `next` with `d + 4` columns), the chunk buffers, the histories and the feedback memories already make up a complete chunked scheme. The slowness comes from the width, not the algorithm: every map column is applied twice with four lanes, and each product is rounded separately before it is summed.

My plan is an eight-lane variant with the left channel in lanes 0–3 and the right in lanes 4–7. It uses `_mm256_fmadd_ps` so each pair of column-times-state terms becomes a multiply and a single fused operation. I will reuse `Kernel<S>` wherever possible: `d`, `V`, `Load` and `Store`, and the `Maps`/`History` layouts. The new `Two` then only has to interleave the two channels' maps into a local `Maps8` and split the state back out at the end. A broadcast shuffle produces "lane i of each channel" in one step, which replaces the per-channel scalar splat. The sum over state columns becomes a balanced tree of fused pairs, which keeps the dependency chains short.

Making the whole build target AVX2 would exclude older x86 machines, and plain runtime checks scattered through the code would be messy. So I compile only the wide functions with `target("avx2,fma")`, with the helpers forced inline under the same target, and choose between the kernels at run time. The CPU check runs once, at module load, in a namespace-scope const. That way the audio thread never hits a guarded static initialisation. On non-x86 builds everything wide compiles out and the flag is constexpr false. Dispatch stays inside the `WithSections` lambda: if `fWide` is set, call `Wide<S>::Two` and return, otherwise fall through to the four-lane kernel exactly as before. The mono path is untouched.

Partial chunks need care. `Feed` has to fill both channels' chunk inputs, emit only the samples it takes, and advance the state only once the chunk holds four. Whole chunks and fed chunks must use the same expression, so a chunk that straddles two calls produces exactly what it would produce if processed in one piece. Otherwise block-split invariance breaks. Both chunks always hold the same count, so I set `cl.count` and `cr.count` together and reset both when full. FMA changes rounding, so the wide results will match the four-lane ones only to float tolerance, not bit for bit. The header comment has to say so.

The header also needs `fWide` and two public entry points. `UseWideKernels(bool)` lets tests and the bench force either path; it ANDs the request with `kHasWide` so asking for wide on an unsupported CPU falls back quietly. `WideKernelsAvailable()` reports whether the wide path exists. The constructor defaults `fWide` to `kHasWide`, so production builds pick up the speedup automatically.

For tests, I will parameterise the existing cascade-equivalence test (ten section counts from 1 to 24) and the block-split independence test over the available kernels, adding the wide case only where the CPU supports it. That pins down two things: the eight-lane path still equals the plain cascade within tolerance for every section count, including odd ones and those not a multiple of four. It also checks that the output does not depend on how the frames are split into calls, which exercises `Feed` at every offset.